Two problems show up when a recovery journal is read back. Replaying a long journal onto a large subtitle list is slow: every change is applied to a plain list, so the cost keeps growing with the list and the number of changes. And when the very first record of a journal, the list that every change builds on, is damaged, the journal is reported only as damaged. It holds nothing restorable, so it can be discarded without a word. Such a journal should be kept aside with a message saying why nothing came from it.

Today ReadJournal copies the base snapshot into contents.Subtitles and calls ApplySplice on that snapshot for each change record. ApplySplice probably costs time in proportion to the list's length, so a journal with many changes over a big list replays in roughly quadratic time. I am replacing this with a single SpliceSequence. It is built from the base, takes every change through apply, and produces a snapshot once, after the loop, just before SpliceBetween decides whether the result matches the saved base. apply must throw std::out_of_range and leave the sequence unchanged when a splice does not fit. The read stops at that record and keeps what came before it, the same as when a damaged record ends the replay. I need to check that a change arriving before any base is still refused before list is dereferenced, since list only exists once a base has been read.

When no base could be read and something was damaged, the status is Damaged, which is indistinguishable from a journal cut off partway. It holds no unsaved work, so recovery probably removes it silently. I am adding JournalReadStatus::DamagedBase for this case. RecoveryCommands gets an UnreadableReason helper covering Newer, Foreign and DamagedBase, so all three are set aside with their own message instead of being removed. The header comment and the enum comment need updating to match.

On the test side, a change without a base and a base record with one corrupted byte should both read as DamagedBase, and so should the oversized-count case. A randomized test should compare SpliceSequence against ApplySplice over many splices, including removing the whole list and splicing at both ends. It should also confirm that a splice that does not fit throws and leaves the sequence unchanged.